Backup and restore should always copy each data folder's company database as a whole, consistent database by default, even when nothing plugs in a special copier. Today that only happens if one is installed, and otherwise it is copied byte for byte. After a restore, the user should also be told, for each data folder, whether its company database was restored or kept as it is because the backup has none.

Right now `copyDataFile` hands `kCompanyDatabase` to the plugged-in copier only when `setCompanyDatabaseCopier` has installed one. With no copier, the database falls through to `copyPrivateFile` like any other file. So whether a backup holds a consistent database depends on something else remembering to install the SQLite-backed copier. I want the default path to call `companydb::copyDatabase` directly, and keep the setter only as an override for tests or a database kept elsewhere. An empty copier then means "back to copyDatabase", not "plain copy", and the header comment has to say so. copyDatabase reports through a `copied` flag, so a false result must become an error naming the missing source rather than a silent success.

For the notes, `restoreData` gains an optional `std::vector<std::string>* notes`. After the commit I walk `backup->folders`. If a folder's files include the database, I add a "restored" note. Otherwise, if the live folder still has a `company.db`, I add a note that the current one is kept. A folder with neither gets no note. The test installs a counting copier and resets it on scope exit so later tests get the default. It should pin that the backup goes through the copier exactly once and that restore yields exactly the one "restored" note for `Data2/company.db`.